When a flash run on a board's own USB port resets the board into the loader, the board drops off the bus and comes back under a new port name. A failed run then reports where it left the board. Nothing pins down what happens when the board does not come back in time. The run should fail with a plain "The board was disconnected." message and should not print a USB_RESET line naming a port the board never reappeared on. Without that, a caller could be sent to a port with no board on it.

The table-driven test AFailedRunSaysWhereItLeftABoardItsResetTookOffTh… has two cases, and both flash an ESP32-S3 with an ESP32 image. In the "own USB port" case the usbSerialJtag reset takes the board off the bus and it returns as ttyACM1, so the flasher prints "USB_RESET" followed by that path. In the "behind a bridge" case the board never leaves the bus, so nothing is printed. Both cases expect the chip-mismatch error. Neither case covers a board that the reset took away and that stays away longer than the flasher waits. That road matters because the onboarding tests now pull a board out while it is off the bus after our reset. The flasher probably has to say the board is gone there, rather than fail on the chip read or name a return path.

I am adding a third case rather than writing a separate test, because the setup is identical. Only three things differ: how long the board stays away, which error is expected, and whether a return is reported. So each row gets an `away` duration, which feeds `options.reenumerationDelay`, and an expected error string. The mismatch text becomes a shared constant for the first two rows. The two existing rows get 300ms, short enough that the board returns well within the wait. The new row uses 60s, which is surely past any deadline the flasher applies. Whether the flasher code itself still needs to change to produce this message needs a look on my side.

The new row must check two things. The error contains "The board was disconnected.", and the output is empty, because `reported` is false. An empty output pins down that no USB_RESET line is printed for a board that never re-enumerated, even though `returnAliases` still names ttyACM1. I also have to make sure the 60s delay does not make the test slow. The flasher should give up on its own deadline and the board should be unplugged afterwards, so the test does not wait out the full minute.